The lookup benchmarks only time finds in folders straight under the volume root, so they say nothing about what a path several folders deep costs through macsim. Deep paths are the common case in real projects, and each folder on the way can add its own look at the disk. I want the benchmark to also find a thousand files five components down, once with the host's stat and once through macsim. It should report the ratio against a 2x target, so that a slow deep lookup shows up, and fails the run, the same way the existing targets do.

Today the benchmark makes one folder per entry of kSizes, each named by FindFolder as "/Find" plus the count, directly under the root. FindAll then stats every file in such a folder, either by its name or in other case, through macsim or through the host. Every path it measures has two components: the folder and the file. The resolver work going on alongside this answers paths from the kept name indexes only when there are at least two components. A name straight under the root is left to the per-component walk. What that work is meant to speed up is the cost per folder on the way, and nothing here exercises that with several folders. So the benchmark needs a deep case.

I'll keep it small and separate rather than multiplying the whole size sweep by depth. It uses one folder with kSizes[0] files, the smallest size (1,000 going by the header), set three folders down as "/Deep/Sub/Folder" followed by the usual find folder name. That makes Deep, Sub, Folder, the find folder and the leaf: five components, which matches the wording I'll put in the header comment and the printed label. Reusing FindFolder(kSizes[0]) for the last folder keeps the naming consistent. Reusing Name(i) means the files are spelled just like the shallow ones.

MakeFindFolders builds the deep folder first with create_directories and then creates each file empty, opening it with O_CREAT and closing it straight away, the same cheap way the shallow folders get their files. FindDeep mirrors FindAll's exact-name branch. The host variant prefixes gRoot, while the macsim variant passes the simulated path bare and lets macsim map it onto the root. A failed stat calls Fail with the path, so a broken lookup stops the run instead of timing an error path. I'm not adding an other-case deep variant. The ratio I care about first is plain deep lookup against the host, and the folded spelling is already measured on the shallow folders. One thing still needs a look: whether IndexFindFolders should warm the deep folder's indexes too. Otherwise the first round pays for reading them, although alternating rounds should mostly wash that out.

In main, the comparisons vector is sized by a fixed count plus the two size arrays. That count goes from 2 to 3 for the new Rounds. The new Rounds is taken right after the loop over kSizes and before the copy comparison, and it holds FindDeepHost and FindDeepMacsim.

The print section walks the same vector with its own index c. It has to consume the entries in the same order they were filled. So the deep PrintRatio goes after the existing "c += 1" skip and before the CopyFolder line, with FindDeepMacsim over FindDeepHost against a target of 2. If I got the order wrong, every later ratio would read the wrong Rounds, and the mistake would surface only as nonsense names or a missing-entry failure.

The label reuses `small`, which the print section already has. I should check that it is the count the deep folder actually uses, kSizes[0]. The label should read as "find five components down at 1000 / host stat", and its result folds into `all` like the others, so a miss fails the benchmark.